The JSON string-escaping helper lives inside the korvo command-line tool, in the tool's own namespace. The netd publishing code needs the same escaping for its app and depot listings, so it reaches into the tool's directory through a relative include path. That couples a library to an application and breaks as soon as either directory moves. The helper should live with the other shared core utilities, in a neutral namespace, so both the tool and netd can use it through a normal include. JSON output from both must stay exactly as it is now.

Right now this command file includes "JsonText.h" as a sibling header and calls JsonString with no qualifier when it builds JSON lines. It does this in the progress reporter, in the result object of RunAppUpdate, including the repaired and modes_restored arrays, and in the result line of RunFileDownload. The bare name resolves probably because this file sits inside the korvo namespace where the helper is declared. The netd Listings code gets at it as korvo::JsonString through "../../korvo/JsonText.h", and that relative path is the real problem.

I'm moving the helper's source and header under core and renaming its namespace from korvo to common. Its body, the UTF-8 sequence check and the escaping loop, stays as it is. Only the include path and the namespace lines change. In this file I switch the include to "core/JsonText.h" and qualify each call as common::JsonString. I could instead add a using-declaration or leave a small forwarding header in the korvo directory so the call sites stay untouched. But a forwarding header would keep the old location alive as a second entry point. Explicit qualification makes it obvious at each call site that the helper is shared code, and there are only a handful of uses.

I still need to check a few things. The core target must compile the moved source, and the korvo build must stop listing it. Any other korvo file that calls JsonString unqualified would now fail to compile, so I need to search for those. That failure is loud, not silent, which is fine. The netd Listings file switches to the same include and to the common:: prefix. Because common and korvo are different namespaces, no stale overload can be picked up quietly.

A test should pin down that the output is byte-for-byte unchanged. That covers the progress line, the app-update result with and without repair reporting, and the file-download result. The strings should include quotes, control characters and invalid UTF-8. The netd app and depot listing JSON should also match what it produced before, including null for an empty published field.